Deploying to an FTP location always uses the same transfer mode. Some servers or networks need passive mode on or off, and the folder's notes are where settings beside DeployTo live. The FTP upload should honour a passive-mode setting from the folder's notes, and the log should report what the FTP side notes.

Today the deploy dialog receives only the caption, the DeployTo text, and the file and folder lists. TfrmDeploy::Setup stores those, and DeployToFtp connects with whatever mode the FTP client defaults to. The folder's notes never reach the form, so a per-folder passive setting has nowhere to come from. I will carry the notes down the same path the other arguments already take. That means the TShowDeployDialog signature, the free ShowDeployDialog, the static TfrmDeploy::ShowDeployDialog and Setup all gain a notes parameter. Setup keeps the value in a new FNotes field. DeployToFtp then calls ftp.SetPassive(ReadFtpPassive(FNotes)) and routes ftp.OnNote into Log with the usual indent.

The public entry points get the default {}, so existing callers keep compiling. The std::function type cannot have a default, so every installed dialog, including the test lambdas, must take the extra string. The capture path still writes only the lists, so notes do not show in captures. Whatever caller has the folder's notes still needs a look, so that it passes them in. Tests should check that the notes reach an installed dialog and that an empty notes string gives the default passive choice.